A precision report carries a `measured` flag plus fields that only make sense in one of its two modes: a run at a precision, or a run on a user-described datapath. The title and recommended precision also come from loose options and sentinels. The report should carry only what applies to the mode the user asked for, so callers cannot read figures that were never computed.

Today the report title picks its wording from `r.on_path.measured`. For a report at a precision it prints `options.precision` rather than anything stored in the report. The scan page treats `r.choice.precision >= 0` as "a precision was recommended." Both rely on conventions that are easy to get wrong. The bounds and the budget now live in a variant `r.asked`, with `precision_bounds` for a precision run and `datapath_budget` for a datapath run. The precision itself is read from `r.fixed.path.precision`. So I will branch the title on `std::holds_alternative<precision_bounds>(r.asked)`. I will also treat `choice.precision` as an optional and dereference it only when it is set.

I am keeping the same two title phrasings, only keyed differently. The `<variant>` include is needed here. The scan choice type probably needs its field turned into an optional wherever it is filled in, and that still needs a look. Tests should check that a precision run holds `precision_bounds`. They should check that a run with `o.path` set holds `datapath_budget` whose coefficient_db matches the seed. And they should check that a scan with no recommendation leaves `recommended` empty.